The saved-campaign load check can only be reached through raw bytes. It parses them and, when the reader refuses them, returns success without playing anything. That means no test can show the check would catch a broken campaign the reader already rejects. It also cannot play a campaign built directly in a test. I want the load-and-play check usable on any in-memory campaign with a chosen seed. It should also notice a campaign that is already unsound straight after loading, before the screen is activated. The fuzz target's behaviour should stay the same.

Today CheckSavedCampaignLoad does two things in one body. It calls ParseSavedCampaign, returns nullptr if that fails, and seeds SeededRandomSource from qHash of the bytes. It then builds a GameState with a FakeUiPort, applies the campaign, copies the journal, loads the screen, activates it and plays 30 days, checking soundness as it goes. Because parsing is the gate, any campaign the reader refuses never reaches the play. A test therefore cannot show that the play would flag such a campaign as faulty. Without that, nothing shows the reader's refusals are actually protecting something.

I'll split it. The play becomes a function that takes an already parsed SavedCampaign and an explicit seed. CheckSavedCampaignLoad becomes a thin wrapper that parses and, on success, calls the play with qHash(bytes). The fuzz target and seed replay keep their current parsing and seeding. I'll pass the seed rather than the bytes, since a hand-built campaign has no bytes to hash.

One more gap: the sound() lambda is only consulted after activation and during the days. Activation runs the turn driver, which could end a week and hide or trip over a bad loaded state. So I'll run sound() once right after CampaignScreenLoad. A test should build a campaign the reader would refuse and confirm the play returns a fault for it. It should also confirm a valid campaign still returns nullptr through both entry points.